When the controller reports an absurd EPROM version, the int form used in exports can overflow, because the major part is multiplied by 256 in int arithmetic. An out-of-range version should export as a value held to the int range, not as an overflowed number.

Today versionInt truncates the major part with std::trunc, converts it with TM_iTruncate, and multiplies by 256 in plain int. It then adds the minor digits, taken as (version - major) * 101 and truncated. The version comes from the controller's text, so nothing bounds it. A large major makes the multiply overflow, which is undefined behaviour in C++, and the result is garbage. I will do the arithmetic in int64_t: widen TM_iTruncate(major) before multiplying, add the minor, then clamp to INT_MIN or INT_MAX. That needs <climits> and <cstdint>.

Clamping the final sum rather than the major alone also covers the case where the minor addition pushes a near-limit product past the bound. What TM_iTruncate itself returns for a double outside int range still needs a look. I am only widening its output here.

Tests should check that 3.07 still gives 3 * 256 + 7, that a huge positive version gives INT_MAX, and that a huge negative version gives INT_MIN.